Enumerations that carry a snake_case name per value, such as the ending classes, techniques, verdict kinds and the facts enums, cannot be written to JSON directly. Each caller has to turn the value into its name first. Passing such an enum to the JSON writer should emit its name as a string, the same names the Python side uses.

The writer has overloads of write for strings, C strings, std::string, nullopt and optional<T>, but nothing for enums. So any field holding an EndingClass, VerdictKind or facts enum needs an explicit name() call at every serialization site. These enums are moving onto a shared declaration macro in core/enum_list.hpp. Each one gets a name(E) function found by argument-dependent lookup in its own namespace. That gives me one uniform hook to key on.

Rather than adding one overload per enum, I write a single constrained template. It requires std::is_enum_v<E> and a name(value) call convertible to std::string_view, and it calls w.string(name(value)). The name check keeps enums without names out of the overload, so they still get an error instead of silently serializing as something else. It needs <type_traits>. I also need to check that no existing write overload for an enum type now becomes ambiguous. A test should write a VerdictKind and an EndingClass and expect strings like "usually_win" and "kq_v_k".